A PHP version label that is not in the pool table already gets the default pool's port. Nothing, though, says which table label that request actually maps to, so callers end up carrying the caller's unknown text around as if it were a pool name. A site asking for an unlisted version should be treated as the default pool everywhere: the same port, and the default's own label rather than the requested one.

Right now phpPoolPort looks the version up in phpPoolTable and falls back to kDefaultPHPPort when it isn't found. The fallback is a separate constant, so the table and the constant could drift apart. There is also no way to get the label of the pool that will serve a request. The service manager now builds its pools from a runtime table and starts every one the stack needs, and code that keys pools, logs or programs by label needs a real table label, not whatever a site typed. So I'll add a lookup that returns a reference to the table's own key, and the default's key when the label is missing. phpPoolPort then reads its port from that entry, so an unknown label's port comes from the table's default entry instead of a second constant. This lookup assumes kDefaultPHPVersion is itself in the table, otherwise the fallback find hits end.

Tests should cover a known label, which returns itself and its own port. An unknown label and an empty string should return the default label and the default port. Those tests should also check that the returned reference is the table's key, not the caller's string.